Building an archive currently reads every input file whole into memory and compresses it as one buffer before writing it out. A very large input, such as a disk image past 4 GiB, therefore needs its full size in RAM, and in practice it cannot be archived. Such files should be copied into the archive through a small buffer and stored uncompressed. Sizes and offsets past 4 GiB must use the ZIP64 fields so that ordinary zip readers still open the archive. If the file changes size while it is read, the build should fail with a clear error rather than write a bad entry.

Today `ArchiveWriter::Add` takes an `EntryRecord` and a pointer to `compressedSize` bytes already in memory. It writes the local header, including the CRC-32 from the record, and then the data. The worker pool fills that buffer by reading and compressing the whole file, and libdeflate only compresses whole buffers. So the problem is not the header format, which already switches to ZIP64 when `size` or `compressedSize` reach `kMax32`. The problem is that the bytes and their CRC must all exist before anything is written.

For large files I will store them (method 0, `compressedSize` equal to `size`). The size comes from the walk, so the header and its ZIP64 extra can be correct up front, and only the CRC is unknown. The code suggests a data descriptor (flag bit 3) as one way to handle that, but it changes the entry layout that readers and the seal have to handle. Since the output is a regular file descriptor, I would rather write the header with CRC 0 and patch the four bytes at header offset 14 with `pwrite` once the CRC is known. The CRC sits in the fixed part of the header, so ZIP64 does not move it.

To do this, I will split header writing out of `Add` into a routine that returns the header's offset. I will flush the buffered writer, then loop `read`, `libdeflate_crc32`, and `WriteOut`, advancing `position_` by hand. After the patch, `entries_.back().crc` must be updated so the central directory agrees. The edge cases are these:
- `EINTR` needs a retry.
- An early end of file means the file shrank, which is an error.
- After the declared size, a one-byte probe read that succeeds means the file grew, which is also an error.

Elsewhere, the pool needs the sizes so that it skips jobs over a threshold and marks them as streamed instead of reading them. The tree builder then opens the source itself and hands the descriptor over, closing it on error as well.

The test should create a sparse file of 0x100000001 bytes with a marker near the end, followed by a small file. Python's zipfile should report the full size, compress type 0, and the marker bytes at the seek offset. It should also show the next entry's header offset beyond 2^32, which proves the ZIP64 offset path. The test should skip when disk space is short.